The simulator misreads negative amounts whose decimals carry their own minus sign, such as -1.05 sent as "00000-1" "-5". A "-" is always assumed to begin three decimal characters, so short negative decimals are rejected or parsed wrong. Cash in/out and other amount commands should accept both widths.

Right now FieldReader::Amount sees a "-" right after the whole part and sets the decimals to f + 1 characters. That makes "-25" work but gives no way to read "-5", which is also a valid two-digit decimal field. Within the field itself the two cannot be told apart. Each command, though, knows exactly how many characters follow the amount. In CashInOut the amount is the last field, so nothing follows it. FollowUpAmount and SetOperator each have one trailing character, and Payment has none.

So I'm giving Amount an optional count of trailing characters. When a sign is present and the leftover width is f or f + 1, that width is used. Otherwise the old f + 1 rule stays. Callers that pass nothing behave as before. Here I pass 0. Tests should cover both "-5" and "-25" decimals, as the receipt test does for 3301C.